The source and test files don't share one layout. Some braced initialisers have a space before the brace and others don't. Trailing comments are set off by one or two spaces. Continuation lines are indented in different ways. Short `case` labels are sometimes on one line with their body. Includes are not consistently sorted. Because of this, every real change picks up whitespace noise and reviews are harder to read. I'd like the whole code base brought to one consistent formatting style, with no change in behaviour, so future diffs only show meaningful edits.

The code today mixes several hand-applied styles. In the session tests, expected row sets are written as `(Rows {10, 20})` with a space before the brace. `FilterRecord {}` and `CallDate {2025, 3, 10, 0, 0}` follow the same pattern. Trailing comments use two spaces in some places and one in others. Continuation lines, such as the sum of three `visibleCall(...).duration` values or the third iterator argument to `old.insert`, are indented by a fixed amount instead of aligned with what they continue. Elsewhere, `switch` statements put `case X: return Y;` on one line. Constructor initialiser lists sit on a single line with an empty body split over two lines. `<unistd.h>` and `<cstdio>` are out of alphabetical order among the includes.

The root cause is simply that formatting has been done by hand. I want one mechanical style applied across the project rather than fixing only the file I happen to be touching. Partial fixes just shift the inconsistency around. So the test file gets the same treatment as the report engine, the call columns code and their tests.

The rules I'm applying are these:
- no space between a type name and its braced initialiser;
- a single space before trailing comments, with comments on consecutive lines aligned into a column (as in the block of `quick(...)` expectations);
- continuation lines aligned under the opening operand or argument;
- each `case` label on its own line, with the body indented below it;
- constructor initialisers one per line with leading commas, and an empty body written as `{ }`;
- includes sorted alphabetically;
- tables such as `kSpecs` and the width array packed into aligned columns where they fit.

I'm not hand-tuning individual spots, because the point is that rerunning the formatter reproduces exactly this layout.

The risk in a pure reformat is an accidental semantic change, so I need to check a few places:
- The parentheses around `Rows{...}` and `CallDate{...}` inside `EXPECT_EQ` must stay. The commas inside the braces would otherwise split the macro arguments.
- Include reordering matters only if a header depended on another being included first. Moving `<cstdio>` before `<fcntl.h>` and `<unistd.h>` after `<numeric>` should be harmless for standard and POSIX headers, but the build will confirm it.
- The `switch` rewrites only break lines; the labels and their fallthrough grouping stay the same.
- The `pread` call is split across two lines with identical arguments.
- String literals and numeric tables keep their values and order; only whitespace between elements moves.

Nothing else in behaviour has to change. Every function keeps its signature and logic, and no test expectations change. `EXPECT_EQ(session.totals().duration, 460u - hidden)` and the row lists keep the same numbers, only spaced differently. Other files probably have the same drift and should go through the same pass at the same time, so the style is uniform everywhere rather than only in the files I open first.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged. That is the evidence that nothing but whitespace and ordering moved. Beyond that, the property worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A check like that, run wherever the project runs its checks, would keep the code from drifting back into mixed styles.